The shutdown sequence (mark closing, cancel web and EastMoney requests, cancel the pinger, run the lifecycle's destroy step, stop the workers with a deadline) is spelled out by hand in main against the concrete Qt platform and system pinger. It can't be exercised without the real application. We want one place that performs the whole ordered teardown, usable with any Platform or Pinger, so shutdown can be tested.

Right now main calls platform.SetClosing(), web.CancelAll(), eastMoney.CancelAll(), pinger.Cancel(), program.life.OnDestroy() and workers.Stop in sequence. If Stop fails, main flushes and calls _Exit. SetClosing exists only on QtPlatform and Cancel only on SystemPinger, so the sequence is tied to the concrete types. I'll move it into Program, which already holds Services and receives a Pinger& in its constructor. I'll keep that reference as a new member, pinger_. Program doesn't hold WebFetch, so I'll pass it in together with the wait and return whatever workers.Stop returns. The fallback to _Exit stays in main. It is a process-level decision, and keeping it there leaves Program testable.

For this to work through the base classes, Platform and Pinger each gain a virtual with an empty default body, and the concrete classes mark theirs override. That way existing fakes still compile. The order matters: closing and cancels first, then OnDestroy, which saves settings, then the stop. A test with fake Platform, Pinger and WebFetch should check that each cancel fires before the workers are stopped, and that a worker that never ends makes Shutdown return false within the wait.